Scanned pages often come in sideways or upside down, and today the only fix is to rotate each one by hand. I want a ribbon command that turns pages upright on its own. It should work on the current page, or on every checked page when two or more are checked. It needs a progress window that can be cancelled, and undo should bring the pages back. There should also be an option to turn pages upright automatically as they are imported. If the recognition tool or its data is missing, the user should be told plainly, and only once for imports.

This file already holds the main window's commands that hand pages to the page tool: automatic cropping and spread splitting. Each runs on the current page, or on every checked page when two or more are checked. Each also keeps history copies first, then records the change or discards the copies, and reports failures using pageNumbers. Nothing here can tell which way up a page is. That needs the recognition tool, reached through OcrRunner::orientation, with PageOrientation wrapping detection, rotation and the "tool or data missing" message. The new command turnUpright belongs next to cropping and splitting, since it follows the same shape but uses a different tool.

For turnUpright I collect the positions the same way as for splitting. I take m_history->keep(positions) before touching anything, so undo restores every page this run turns. Orientation detection runs an external process per page, which is slow, so I push it through a LaneQueue with PageToolBatch::defaultLanes() and take results in order. Pages are then written and thumbnails updated one by one as results arrive. I could run everything first and then write, but that would leave the progress bar stalled. The queue calls setUserInputWhileWaiting so Cancel stays live, and the callback sets an atomic stop flag that OcrRunner::orientation watches. That way a running process is abandoned, not awaited.

Each result falls into one of several outcomes. Cancelled ends the loop. A non-empty unavailableMessage (tool or language data missing) also sets stop and ends the loop. Continuing would only repeat the same failure for every page, and the user should see one clear message instead of a list of page numbers. Any other status that is not Done goes on the failed list. A Done result with no turns or zero turns is left alone, so the file's bytes are untouched. Otherwise I rotate the image, then write it back with writeWorkingImage. TIFF working files are written as mono, and the rest use BatchJpegQuality. Only a successful write counts toward turned. History is recorded only when something turned, and discarded otherwise.

Import is the second path, gated on SettingsKeys::AutoUpright, which defaults to false. uprightTurns returns turns only for a non-zero Done result. importedUpright wraps it for decoded images, while the JPEG path in addPagesFromFile detects from the file itself. That way a JPEG that needs no turn keeps its original bytes. On import the "unavailable" message would otherwise fire for every page of a large batch, so reportUprightUnavailable shows it once via m_uprightMissingSaid. That member, the new command entry turnUpright in m_commands, and the declarations all need adding to the header and the ribbon setup.

After the loop I reload the editor and repaint the list, then close progress and let pending events settle before showing image info, as the other commands do. Only one message is shown. The unavailable message comes first, then failed pages as "Can't tell which way up the pages %1 are.". Otherwise a five-second status-bar note gives how many pages were turned out of how many.

Tests should pin several things. Pages reported with zero turns keep their file bytes. A missing tool stops the run after the first page, with a single message and no history entry. Cancelling mid-run records only the pages already turned. Undo restores every turned page. With AutoUpright off, import skips detection entirely. And the import message appears once across many pages.